Diagnostics across the engine and game, such as font, texture, network, state-machine and balance messages, are written straight to stderr with fprintf. Players and testers on builds without a visible console lose them. All such messages should go through one shared logging path, so they can be captured consistently.

Today GfxFontCreate reports its three failure cases with fprintf to stderr: a scale that gives no pixels, an unreadable kFontPath, and a file BakeFont can't parse. The other modules do the same with their own prefixes like "[gfx]", "[net]" and "[gsm]". Because every call site picks stderr itself, there is no single place to redirect, tee or silence output. I'll route these calls through one printf-style function declared in the kelog.h header and include that header where it is needed. The format strings stay exactly the same, and so do the return paths (nullptr here).

I'm deliberately swapping the calls one for one rather than adding a logging macro with levels or categories. The existing bracketed prefixes already act as categories, and a plain function keeps this a safe rewrite. Other modules need the same include and swaps, including GfxCheckError's fputs to stderr. Its copy to stdout stays. Once the sweep is done, I should grep for any stderr writes that remain. A test should trigger a failure, for example a missing font file, and check that the message arrives through the logger with its text unchanged.